The sub-counter settings window is never built at startup. The sub counter's own "settings" action and the main window's Tools entry for sub-counter settings do nothing, so users cannot edit the counters' settings, keys, gamepad or sound switches. Backups and archives probably also miss what the bonus log, payout count, coin chart and sub-counter settings windows hold, because the archive side is never told about those windows. Finally, "center all windows" skips the games-log settings and sub-counter settings windows. All of these windows should be reachable, archived and centred like the others.

Today Create() builds the windows in a fixed, numbered order. After each one it registers the window by class name and hands a pointer to whichever link structure needs it: historyLink, extrasLink or archiveParts. Step 30 builds the sub counter and gives it to archiveParts.subCounter. The code then moves straight to the pin monitor at 32, so step 31, the sub-counter settings window, is missing. Nothing else fills that gap, which is why the sub counter's Action_ShowSubCounterSetting and the main window's Action_Tools_SubCounterSetting have no target. The settings windows for the coin chart (at 17), bonus log (27) and payout count (29) are built and registered. However, their archiveParts slots are never assigned, so the archive code probably never sees what those windows hold. The games-log settings window is the exception: its slot is already cleared in the destructor, so it is probably assigned somewhere already.

I will put the new window at step 31, right after Form_SubCounter, because its constructor takes the sub counter and the main window. According to the comment I am adding, the window hands its settings to the sub counters as it is created, so the sub counter has to exist first. I register it under "TForm_SubCounterSetting" so CreationOrder() reports it in sequence. Its archive data does not fit in the existing archiveParts fields: it covers settings, keys, gamepad and sound switches. So I keep a separate TSubCounterArchiveParts inside Parts, point its window at the form, and give archiveParts a pointer to it through subCounterParts. I also expose it through TProgram::SubCounterArchiveParts(). That lets other code reach the same instance instead of building a second one. Declaring that accessor, the Form_SubCounterSetting global and the new archiveParts fields (coinChartSetting, bonusLogSetting, payoutCountSetting, subCounterParts) in the headers is still to do.

For the three settings windows that already exist, I only add an assignment next to each existing Register call. That is where the other links are filled, and it keeps one place per window where its pointer is handed out.

The destructor matters most for edge cases. It walks the registered windows and nulls every pointer that refers to a window being torn down. Every new pointer needs a matching clear: bonusLogSetting joins the existing historyLink clear, which therefore becomes a block, and payoutCountSetting, coinChartSetting and subCounterArchiveParts.window each get their own check. Without these, a late backup during shutdown could reach a deleted window. Both connections to ShowToolWindow use Form_SubCounterSetting as the context object, so they drop by themselves if that window goes first. The sub counter's action is probably disabled by default until a settings window exists, so I enable it only after the window is in place.

I am also fixing SetCenterAllFormsList. It is called after the sub-counter settings window is built, and it should list Form_GamesLogSetting (already built earlier) and the new Form_SubCounterSetting in their natural places. The other entries keep their relative order.

A test should check the following. CreationOrder() places TForm_SubCounterSetting directly after TForm_SubCounter. After Create(), the coinChartSetting, bonusLogSetting, payoutCountSetting and subCounterParts slots in archiveParts are non-null, and subCounterParts->window is the settings form. Triggering either action shows the window. The centre-all list includes both settings windows. After destruction, no archive slot still points at a destroyed window.